The core library reaches its windows through scattered static hooks: bill printing, report preview and design, stock shortage, URL opening and restart. Each is installed separately and must be reset by hand. A forgotten install silently does nothing, and a forgotten reset leaks into the next test. I want one window host that the desktop app, the command-line tool and the tests each set once.

Today TBill::Print checks the operator's print right and then calls a static std::function kept in an anonymous-namespace printHook(). If nothing was installed, the call quietly does nothing. The hook only gets installed when InstallReportWindows runs, and the tests then have to clear it with TBill::SetPrintHook({}), so test order can leak state. TRep's preview and design hooks, the TuWareStockSet shortage window and the link URL opener follow the same pattern. I am replacing them all with calls through WindowHost(), so Print becomes WindowHost().PrintBill(*this, m_kind.ReportGroup). I drop printHook, SetPrintHook and the TPrintHook alias, and include data/WindowHost.h.

The right check stays first, so a denied print still never opens a window. The command-line tool needs a headless host set at startup and cleared before it exits. That host's PrintBill behaviour on the command line still needs a look. InstallReportWindows goes away. The tests build a desktop host wrapped in a test host, which should restore the previous host when it goes out of scope. The bill-form print test should still see the print window shown exactly once.